The configuration tester still reads its check list from the configuration reader, but the checks now live in their own module and their built-in patterns are compiled separately. The tester should list the checks from that module, report a configuration as failing if the checks cannot be set up, and warn about any enabled pattern check that ends up with no pattern. Otherwise a file can pass the test and still leave tarnvale unable to start or check properly.

Today print_checks walks ConfigChecks and config_check from conf.h, and main treats a file as valid once config_test returns something other than -1. The table is moving out of conf.h into checks.h as Checks and check_row, and config_test now fills a pattern slot only from a directive. The built-in texts are compiled afterwards by checks_init. A tester that only runs config_test would accept a configuration whose checks fail to initialise. So main has to call checks_init after config_test succeeds and take a -1 from either as the same "would not start" error with exit status 1. The old table comment said configtest warns about slots without a pattern, but it never did.

After the on and off lists, I print a warning to stderr for each row that has a pattern slot and a builtin but whose slot is still empty. A row with a NULL builtin is a detector that the slot only replaces, so an empty slot is normal there and gets no warning. The warning applies only when the check is on, and a row with no flag counts as always on. Tests should pin down the new exit 1 when checks_init fails. They should also confirm that a switched-off check, or a detector-backed one, produces no warning.